The output line in the Diff command is one very long line. It mixes the TSV/text formatter choice with the optional typing-impact suffix, which makes it hard to read and review. It should be reformatted for readability with exactly the same output.

Right now a single statement inside Diff does three things. It checks `quiet`. It picks `FormatDiffTsv` or `FormatDiffText` on `tsv`. It then appends `typed`, with a newline in front only in text mode, when `typed` is non-empty. All of that goes to `WriteStdout` on one line that runs well past a normal width. Nothing in it is wrong. The problem is purely layout, and that layout hides how the nested ternaries are grouped.

I'll keep the expression exactly as it is and only break it up. The `if (!quiet)` goes on its own line. The call body is split after the `+`, so the formatter choice and the typed suffix each get a line, aligned inside the parentheses. I considered adding braces or pulling the pieces into named locals. That would be clearer still, but it goes beyond a formatting fix. The parenthesization stays the same, so the `"\n"` still binds only to `typed` and only in text mode. A test should check that quiet, TSV and text output match byte for byte, both with and without a typing report.